The main menu bar code reaches straight into its items' and buttons' public fields. It reads and writes Active, Down, MouseIn, Enabled, Shown, MenuItem, Command and MorphFactor directly. The bar itself hand-codes the state changes an item goes through: the reset after a submenu closes, leaving menu mode, and forgetting a freed menu item. Because each transition is written out in several places, it is easy for them to drift apart, and the objects cannot protect their own invariants. The wanted outcome is that items own their state and transitions, and the bar only asks or tells. Behaviour must stay exactly as it is now.

Right now the bar does the item's work itself. In SubMenuClosed it finds the first Down item and clears Down. It sets Active and MouseIn. If the item morphs, it sets MorphFactor to 1, then calls DrawObject on it. The comment explains why: the item should stay selected the way the keyboard left it, so that Enter or Down reopens it and Left or Right moves on. LeaveMenuMode does a close cousin of this. It clears Active, MouseIn and Down, pins MorphFactor when morphing, and then calls the item's own Redraw rather than DrawObject. Notification nulls MenuItem and clears both Enabled and SavedEnabled. Everything else in the bar just reads the fields, or writes Active, Enabled and ObjectRect directly.

The root problem is that the object types expose raw public fields. Every caller is therefore free to mutate them in any combination. I am turning those fields into private members with accessors across the object hierarchy, and this file has to follow along. Reads become calls such as Active(), Down(), Enabled(), Shown(), MenuItem() and Command(). The single-field writes become SetActive and SetEnabled.

For the multi-field transitions I don't want setters that just mirror the old fields one by one. That would keep the sequence scattered in the bar. Instead the item gets intention-level operations: SubMenuClosed, Deselect and ForgetMenuItem. I still need to check that the item-side SubMenuClosed really draws through the parent's DrawObject, because the bar version did that directly. Deselect must keep Redraw, so that morphing items go through the morph timer. That difference between the two paths is easy to flatten by accident. The MorphFactor = 1 pin has to survive in both, and only for morphing items. ForgetMenuItem has to clear SavedEnabled as well as Enabled. If it didn't, a later restore of the saved state would probably re-enable a dead item.

A simpler alternative would be plain getters and setters everywhere, with the bar bodies left otherwise unchanged. That is less churn, but it keeps the item's invariants in the bar's hands. It also leaves the submenu-closed and leave-menu-mode logic duplicated wherever the item changes state.

Other places need matching edits. The object base class and the item class move to private members; the base constructor already assigns the new private members directly. The rest of the bar, meaning layout, painting, the morph timer tick and tracking, switches to accessors. UpdateButtonStates sets button enabledness through SetEnabled and compares Command(). While I am in CheckAccelerator I also rename its parameter Key to key, to match the new naming style. A shared behaviour header seems to be coming in for the common item logic, so I should confirm which class each new method lives on.

Tests should pin the transitions, not the plumbing. After a submenu closes, the formerly Down item must be Active and MouseIn, not Down, with MorphFactor at 1 if it morphs. Leaving menu mode must clear all three flags and reset both hot indices to -1. Freeing a linked menu item must leave that bar item with no MenuItem and disabled, including its saved state. PressSelectedItem should still clear Active before the synthetic MouseDown. Accelerators must skip items that are disabled, hidden, or have no menu item.